When a file in the package cannot be created because a folder already sits at its path, extraction should fail with the "cannot create" message (1103) naming that path. This must hold even for large files, where decoding runs ahead of writing, without hanging.

The test currently packs "taken" at only 10 bytes, so the writer hits the blocking folder before any real pipelining happens. That never exercises the case I care about. With a large entry, the decoder probably produces several chunks ahead and then blocks waiting for buffer room. The writer fails on the folder, stops consuming, and the decoder can be left waiting forever, or its own error can replace the writer's message. Extraction needs to shut the decoder down when the writer gives up, and it must report the writer's failure rather than a secondary one.

For the test, I bump the entry to 6000000 bytes. That is probably far beyond the decode-ahead window, so the decoder is certain to be parked waiting for room when the write fails. I keep the same assertion: ExtractFailure returns message 1103 formatted with target.widePath() plus "\taken". That pins both that the call returns and that the original cause wins. I'll add a short comment explaining why the size matters, so nobody shrinks it back. The extraction code that coordinates decoder and writer still needs a look to make the writer's failure end the decoder cleanly.